Counting the rows and cells of a worksheet part takes two separate scans of every piece, each keeping its own copy of the trailing bytes. Large workbooks pay for this twice. One scan per piece should count both openings, with rows() and cells() giving the same results as today.

Today the class holds two TagCount members, one for "<row " and one for "<c ". Each has its own carry string and count, and each add(piece) searches the piece for its own tag. So every piece is walked twice and its tail is copied into two carries. Both tags begin with '<', so I can walk the piece once, stopping at each '<', and check which opening follows. I keep one shared m_carry and plain m_rows and m_cells counters. rows() and cells() then return those counters in place of the .count fields.

The risky case is an opening split across two pieces. The carry must be long enough for the longer tag, "<row ", minus one byte. Also, no opening found in the carry may be counted twice once the next piece arrives. An element like "<cols" or "<rowBreaks" must not count, because the space after the name is what rules those out. Tests should split pieces at every offset inside "<row " and "<c " and still get the same totals.